Several benchmark programs each keep their own copy of the callgrind timeouts (300000 ms to start, 60000 ms grace), and the formatting of instruction counts in millions is duplicated too. One program builds its valgrind command by hand. These should be shared so that the benchmarks stay consistent.

In this file, kCallgrindTimeoutMs and kCallgrindGraceMs sit next to the ratio targets, with the note that a start under callgrind takes some fifty times as long. A local Millions helper divides by 1e6 and prints two decimals with " M". The mouse benchmark and the startup-order tool hold the same pair of constants. The mouse benchmark builds the same millions string inline, and the startup-order tool writes out the valgrind argv itself because it needs --demangle=no. I want to move the constants and Millions into the callgrind support header, since every caller already includes that header for UnderCallgrind and ReadCallgrindCounts.

I also want UnderCallgrind to take an optional list of callgrind options, placed before the program, so the startup-order tool can use it. The default stays empty, so existing calls produce the same command. This file then drops its own copies and uses the shared names. They keep the same spelling, so the uses here probably compile unchanged once the file includes the header. The support source file will need Report.h for Fixed. To test it, I should check that UnderCallgrind puts the options between --callgrind-out-file and the program, and that Millions(1234567) gives "1.23 M".